A movie's embedded sound cannot be played through the sound channels today. A channel can only take a sound by path, read from disk or from the preload store. Movies need to hand over sound bytes already in memory and play them like any other channel sound, with the same reporting.

Right now soundLoad does everything in one body. It looks up the channel, releases it, copies the path into ch.file, hashes it into ch.key, and gets bytes from s_preload or readSoundFile. Then it opens the decoder and sizes the half buffers. The only way in is a path. So a movie's embedded sound, which is already in memory, has no entry point, short of writing it out to a file, which would be wasteful and clumsy.

I'll move the decode-and-buffer part into a local helper, openLoaded, that takes the channel number, a name and the bytes. soundLoad keeps its lookup logic and calls it. The new soundLoadBytes releases the channel and records the name as if it were the path, then calls the same helper. That way errors and channel state match exactly. The bytes route should leave fromPreload false. The movie code that extracts the sound still has to be updated to call this. A test should load bytes under a name and check that the channel decodes and plays. It should also check that empty bytes fail and are reported under that name.